The rule that an Indian mobile number must begin with a 6, 7, 8 or 9 is written out twice, once in the payment-mode validator and once in the entry popup's check, so the two can drift apart. It should be defined once, next to the other string checks, and both screens should use it. It should also be covered by tests.

Today both PaymentModeValidator::mobileRule and PaymentEntryRules::mobilePopupRule take platform::graphemePrefix(mobile, 1) and compare it against "6", "7", "8" and "9" themselves. The string checks header already has isValidPhone with its ^[6-9][0-9]{9}$ pattern. That covers the whole text, though. The two callers need only the first-character test, because each applies its own length condition: mobileRule rejects when graphemeCount is not 10, and mobilePopupRule rejects below 10. I therefore add a separate startsLikeMobileNumber, document it as the single home of the rule, and have both callers use it while keeping their length checks as they are.

The check stays grapheme-based so that behaviour does not change. A "9" followed by a combining accent forms one cluster that is not "9" and must fail, and an Arabic-Indic nine must fail too. The tests should pin down each of 6 to 9 alone, a full number, and "6abc" as passing. They should also pin down the empty string, "0", a number starting with 5, and a "+91" prefix as failing.